The rvx bridge headers are public, yet they pull in the reader and file header, which are internal to Tidewell. Any consumer that includes a bridge header therefore depends on library internals. The public headers should compile without those internal headers, and the bridge classes should be exported from the library.

Right now ARVXBridge.h includes CRVXFileHeader.h and CRVXReader.h. It also defines GetRVXFileHeader and Reader inline, so every includer needs the full reader types. I want those two headers to refuse to compile unless TIDEWELL_INTERNAL is defined, and then the public header must stop including them. I can forward-declare both classes in ARVXBridge.h and move the two accessor bodies into ARVXBridge.cpp, which includes the real headers. Returning CSmartPtr by value only needs the complete type where the function is defined, not where it is declared, so this works.

Moving the bodies out of line means callers link against them, so ARVXBridge, CRvxBridge and CRvxuBridge need TIDEWELL_EXPORT. Any translation unit that used the reader or header through the bridge header now has to include them directly. That covers the bridge sources, the tests and the fuzzers, which are probably built with the internal define. The bridge headers still use VornVariant, probably through the reader headers until now, so they need to include it themselves. A good test is a consumer build without TIDEWELL_INTERNAL that includes only the bridge headers and compiles.